Tests that run the talven binary through the test helper cannot set environment variables for that one run. A test that needs a different environment, for example to point the program at other paths or settings, has no way to do it today without changing the whole test process. The helper should let a test pass environment settings that apply only to the child run.

Today runtalven writes the input to .stdin inside the test directory. It then builds a shell command that changes into that directory and runs TALVEN_BIN under timeout, with stdin, stdout and stderr redirected to files there. Nothing in that command lets a caller set variables for the child. Calling setenv in the test would leak the setting into every later test in the same process.

I will give runtalven an extra string parameter and put it into the command right after the cd and before timeout. The shell then treats its words as assignments for that single command, which is cleaner than setenv and restore. Other shell words would be read differently, so callers should pass only assignments of the form NAME=value. With an empty string the command behaves as it does now. The declaration in the shared test header needs the new parameter. A default of "" there would probably keep existing callers compiling, but I still need to check the header and each call site. A test should set a variable this way and check that the program sees it. It should also confirm that the test process's own environment stays unchanged.